The job tables show each main record's serial and sum rows by filtering the detail tables on the main record's D0 number. Every move in a filtered detail table asks the filter about row after row until it finds a match, so stepping through the main records and walking their details costs the whole detail table each time. With large jobs this becomes slow. A move should only cost the rows that belong to the current main record, plus rows with no numeric key. Rows, positions, Bof/Eof and raised errors must stay exactly as they are now.

Today `FindVisible` starts at `from` and moves one record at a time in the direction of `step`. It calls `AcceptRecord` for each record, which runs `OnFilterRecord`, until one is accepted or it runs off the end. For `db_Serial` and `db_sumy`, that callback is `AcceptRowsOfCurrentMainRecord`. It compares the row's D0 with the D0 of the current `db_Data` record, and it accepts a row that cannot be compared. When a loader or a report steps through `db_Data` and walks the detail rows under each record, every First and Next in the detail table can pass over every row of the table. That makes the total cost quadratic.

I don't want to reorder the detail rows or keep a separate filtered copy. RecNo, Insert positions and the order of appended rows have to stay as they are. I also want the filter callback to keep the final say on every row. So the table will index its records by one field's integer value. The owner will give a key for the current move, and only the rows holding that key, or holding no readable integer, are offered to the callback. The key is a promise: the filter rejects every other integer. When the owner has no key, or asking for it raises, every record is offered, just as a plain scan does. On the job side, `CurrentMainKey` reads the main D0 with `AsInteger` and gives no key when that fails. That matches the filter accepting every row in that case.

The risky part is making sure the index reads the key exactly as `TField::AsInteger` does. Otherwise a row would quietly drop out of the index. Texts like "+5", " 2", "02", "$3", "2 ", "1x", "" and values just past the int32 range must land in the same bucket as the conversion puts them, or among the non-integers. A null in a non-string field reads as 0. Positions shift when a row is inserted in the middle. An edit that is posted moves the row to another key, and a cancelled edit or a cancelled append must leave the index alone. EmptyTable and Open start the index over, and Close drops the key field. Other paths that change records, such as Delete, probably need the same treatment, and I still need to check them.

Beyond the index itself, `Post` has to report inserts and key changes, and `ResetRecords` has to clear the index. `Open` resolves the key field by name, and a field the table lacks indexes nothing. `TJobTables` sets D0 as the key field on both detail tables and answers with the main key. The header needs to explain the contract, so that nobody supplies a key their filter doesn't honour.

For tests, a hand-picked list of cases would miss combinations. Instead I'll build two job tables that are identical except that one has its key callback cleared. I'll drive both with the same seeded random steps: appends (the common case), inserts at random places, re-keys that are posted or cancelled, abandoned appends, new and re-keyed main records, and main-record moves. Rarely, a step empties a table, reopens it, or turns the filter off and on. Keys come from a list that covers the spellings above. After each step, both tables must have raised the same error text or none. A full forward and backward walk of each detail table must then show the same RecNo, Bof/Eof flags and row tags. I'll run 6 seeds of 300 steps each.

A second test pins down the cost. It loads 200 main records with 5 detail rows each, plus one loose non-numeric row that shows under every record. It wraps the filter with a counter and walks everything. The test checks that the walk sees 200 × 6 rows in all. It also checks that the filter is asked no more than 200 × (5 + 1 + 2) times in total, which leaves a little slack per move for the lookups past the last match.